The discretisation window pulls the wing through free functions that read the geometry window's globals. That ties the run code to one concrete frame. The run and its start checks should instead ask whichever wing window is open for its inputs and its range checks, with unchanged behaviour.

Today VlmDiscretisationFrame calls VlmOpenGeometryInputs and VlmOpenGeometryPassesChecks. Both sit at the bottom of the geometry frame's source. They test VlmGeometryOpen and VlmGeometryWindow and then call Inputs or PassChecks on that window. So the discretisation code knows which frame holds the wing only through these module globals. I want VlmGeometryFrame to also derive from an abstract VlmWingSource that declares Inputs and PassChecks. Both methods in the frame become overrides. Callers then ask VlmWingSource::Open() for the open source, get null when there is none, and call it directly. The two free functions go away.

The registration has to be undone when the window closes, so CloseWindow calls Withdraw before it clears the globals. Otherwise a source could dangle. The header of VlmWingSource still needs a look, in particular how the frame registers itself. A test should pin down three things. With no geometry window open, or one that has been closed, Open() returns null: Run stops and restores the "Rechnung starten" status, and PassStartChecks shows the missing-geometry box. With an open window, PassStartChecks uses that window's current checks.